The accessibility layer identifies the game window, board, panels and the play-again dialog with C++ runtime type checks. This ties screen-reader support to RTTI and to how C++ type information behaves across library boundaries. The type checks should go through Qt's own object type information instead, so that screen-reader announcements and accessible interfaces keep working however the project is built.

Today the announcer, the `gameOf` helper and the accessible-interface factory all use `dynamic_cast` to recognise `Form1`, `BoardWidget`, `PlayAgainBox` and `Panel`. I want to switch these to `qobject_cast`, which uses the meta-object system and needs no RTTI. `qobject_cast` only works on classes that declare `Q_OBJECT`, and Qt rejects a target without it at compile time. So I am adding `Q_OBJECT` to `Form1` and to `PlayAgainBox`. `BoardWidget` and `Panel` probably already carry it, but that still needs a look. Both changed headers must then go through moc. With automoc that should happen on its own, otherwise the build files need an entry.

While I am in the announcer's constructor, I am also giving the two timer connections a context object: the timer itself. Without a context, the lambdas are tied only to the sender. With `&flush_` and `&speak_` as context, each connection has an explicit receiver and runs in that timer's thread, and the form matches the usual Qt style. A test should check three things. The factory still returns `BoardAccessible`, `WindowAccessible`, a dialog interface and `PanelAccessible` for the right widgets. `gameOf` still finds the state from a child widget. The XP bar is still left unannounced during the demo.